The books-table rebuild round-trip test only uses 300 rows. That is too small to exercise the rebuild reading a file through several successive windows, of both blocks and rows. The test should use a table large enough to span many windows and confirm that every row still comes back unchanged. Building that table should not take thousands of separate changes.

Today the test calls fixture::createTable with fixture::booksRows(300). It then compares rowTexts before and after tutil::rebuildTable. The rebuild probably reads through windows that it releases as it moves on, and 300 rows very likely fits in a single window. So the test never checks what happens at window boundaries, or whether a released window's rows still come out intact. I want 9,000 rows of the books schema, with its money field and two memos, which should span several windows of blocks and of rows.

Simply passing 9,000 to createTable might do it, but I don't know how that helper inserts. Inserting one row at a time would commit 9,000 separate changes, which is slow. So I create the table empty with paradox::Table::create, open it, and insert every row inside beginBatch/commitBatch so it lands as a single change. The table handle sits in its own scope so it is closed before the rebuild runs. The assertion itself stays the same: before must equal after, row for row. I also add a comment saying that multi-window reading is the point of the test.